A writer's turn at a segment's log can stall the whole index. When another process holds a lease on wal.bin, the opens of the log for appending and for reading back appended frames wait while the index's locks are held, which blocks other threads and any fork. Two writers of one process share the directory flock, so it does not keep them apart. I want every wait on other processes to happen before any index lock is taken, writers in one process serialized, and a file that appears at wal.bin during a turn refused.

Today wal_begin_turn does everything in one step. It opens the segment directory into ix.wal_turn_dir if needed, without checkpoint_mutex even though the comment says otherwise, flocks it exclusively, and then catches up. Later wal_write calls open_wal_for_append with the wal lock held. That opens wal.bin with O_CREAT, claims it and installs it as the append descriptor. Catching up on other writers' frames goes through read_log_range, which opens wal.bin again and claims it under the wal lock.

Any of those opens can block until a lease held by another process is given back. Only the catch-up read happens before the wal lock is taken. The append open runs with the wal lock held, and the caller may hold more of the index's locks. So a slow lease holder stalls every thread that needs the index, and a fork, whose handlers take checkpoint_mutex. There is also a gap inside the process. Writers of one index in one process share wal_turn_dir, which is one open file description. flock does not tell them apart, so two threads can both think they hold the turn.

I plan to split the turn in two. wal_take_turn takes the index's turn_mutex first, for writers in this process. It opens and installs wal_turn_dir under checkpoint_mutex so the fork handlers always know about it. It then flocks with no index lock held, and if the index has no append descriptor it opens wal.bin without O_CREAT, still outside every lock, and keeps the descriptor and its stat in the turn. wal_catch_up then runs under the locks. If wal.bin exists and the index has no descriptor, it installs the turn's descriptor, but only if its file id matches what the name leads to now. Otherwise it refuses with LogFound::Replaced. If the turn opened nothing, it returns false so the caller can take the turn again. From then on the tail check and read_log_range both read through the append descriptor, so the fallback through tail_is_there for a turn with no descriptor goes away.

Creating the log stays inside wal_write, under the lock. That is only acceptable because the file did not exist when the turn looked. create_log opens with O_EXCL and O_NOFOLLOW, so the open cannot wait on a lease. It refuses with a Replaced refusal on EEXIST, since something else put a file at the name meanwhile. The shared tail of open_wal_for_append (O_NOATIME, syncing the directory when the file is empty, reset) becomes install_append_descriptor, used by both paths.

WalTurn changes shape. It holds the index, the in-process lock, a locked flag and the opened log. Move-assignment goes away. end takes a flag saying whether the caller already holds checkpoint_mutex, because a failed unlock closes wal_turn_dir, and that slot may only change under that mutex. The destructor takes the mutex itself, so a turn must never be destroyed while its thread holds it. The header comment needs to say so. Callers of wal_begin_turn must move to the take-then-catch-up pair and handle the false result. The checkpoint, compact and rebuild paths and the fork handlers still need a look. Directory open and flock errors now name the segment directory.

Tests should pin these down. A lease held on wal.bin by another process must leave other threads and a fork unblocked while the writer waits. Two threads writing through one index in one process must be serialized. A file created at wal.bin between taking the turn and the write must be refused. A file swapped in during the turn must be refused as replaced. Catching up with the index's descriptor closed in the meantime must return false.